The measuring module finds the readouts and the tool buttons on the "Messen" page by name, but it cannot find them today. The readout values have generic names built from the panel name and row. The tool buttons use other names and tool numbers, and they show makeshift text glyphs where the program's bitmaps belong. Please name the readout labels and tool buttons the way the measuring module and the reports expect, number the tools to match, and show each tool's bitmap from the program folder. Reports need unit-free copies of the depth, width, diagonal and area values.

Right now `BuildReadouts` builds six caption/value pairs per readout panel. It names each value label `name + row`, so the labels come out as "pnlReadouts_10" and so on, and it files them in `readoutValues_` under that same string. The captions get no name at all. `BuildMessenPage` builds the tool grid from a table of names, text glyphs such as "+", "▭" and "µ", hints and numbers 0 to 8, plus a clear button numbered -1. Anything that looks these widgets up by name, or asks a button which tool it stands for, finds nothing it recognises. The measuring module now being wired in through `ConnectMeasurements` probably does exactly that.

For the readouts I want the object names to follow a fixed scheme: `lblA_*` for the panel whose name ends in '1' and `lblMeas_*` for the other panel. Depth, width, diagonal and area carry a "TNT" suffix. I keep the `readoutValues_` key as `name + row` and only change the object name. That way `ShowReadouts`, which indexes with `.at(panel + row)`, still works without knowing the new names. The visible labels carry units. Reports read names without "TNT", so for every name that ends in "TNT" I add a hidden twin label whose name has the suffix chopped off. I file it under `name + "Plain" + row`. Dichte and Pixels have no suffix, so they get no twin. That is why `ShowReadouts` has to look the twin up with `find` rather than `at`, and set it to the same value only when it exists. I also name the captions (`name + "Caption" + row`) so they can be found too.

For the tools, the table needs the names, hints and numbers the measuring module uses. The length tool becomes `btnSelect` and the simple distance tool becomes `btnLine`. The numbers become 0, 1, 3, 4, 5, 6, 9 and 10, and clear stays at -1. The old Micro and 3Lines entries drop out as separate buttons. The text glyphs give way to bitmap file names under `programFolder + "/config/"`. I set the tool number as a "Tag" property on every button, so the module can read it back from the widget instead of keeping a second table. I also keep the `clicked` connection that emits `measurementToolRequested(number)`.

The bitmaps may be missing on a machine, so a null `QPixmap` falls back to text. Volume has an empty file name, which always gives a null pixmap, and it gets "Vol.". Other buttons get the last `_`-separated part of their object name. For `btnSelect` and `btnLine` that is the whole name, which is clumsy but readable. When the pixmap loads, I size the icon to the pixmap itself. The buttons keep their fixed 44 × 44 size, stay disabled at start, and tool 0 stays checked.

Something else needs a look: `ChildModel::Press` and `Move` still treat tools 0 and 8 as the non-drawing tools. With the new numbering no button carries 8, so the module and the model have to agree on which numbers mean what. The snapshot code already drives `SelectTool` and drags on `img2`, so it is a natural place to see the result.

A test should check four things. It should find `lblA_TiefeTNT` and `lblMeas_AreaTNT` by name, along with their hidden twins `lblA_Tiefe` and `lblMeas_Area`, all showing the same text after a readout update. It should confirm that no twin exists for `lblA_Dichte` or `lblA_Pixels`. It should confirm that each tool button carries the expected "Tag". And it should confirm that a missing bitmap leaves a button with fallback text rather than blank.